The focused button lives in a process-wide static on ButtonWidget, so every UI shares one focus and tests leak state between runs. Focus should belong to the UI context instead. ButtonWidget also duplicates the base's handling of DelayChildCreationUntilShown, and that handling should stay in one place.

Right now ButtonWidget keeps a static s_focusedButton. GrabFocus releases whichever other button holds it and then takes it. ReleaseFocus and the destructor clear it if it points at this. Update drops the focus of any button whose state is UI_STATE_FOCUSED while it is not the static's holder. Because the static is global, two UI instances cannot each have a focused button, and a test that leaves it set affects the next test. I'll move that pointer into UIContext. The instance methods will use GetContext(), and the static GetFocusedButton accessor becomes an out-of-line call to UIContext::Get() so existing callers keep working. That means the inline header body goes away and the .cpp needs to include UIContext. While I'm in there, BoolCallback hand-sets m_delayChildCreationUntilShown. I'll route every name other than ButtonNoLabel to ActivatableWidget::BoolCallback, which means it has to pass extension through instead of dropping it. Reads of m_name and m_state become GetName() and GetState().

The destructor edge case still matters: a destroyed focused button has to clear the context's pointer. Tests should pin four things. Grabbing focus on a second button releases the first. Destroying the focused button leaves GetFocusedButton null. The focus pointer sits in the UI context rather than in a global. DelayChildCreationUntilShown still takes effect through the base.